Receive announcements lag and repeat. Bytes that arrive during a read pause are only announced after an extra trip through the event loop. Pulling that data in can queue a second announcement for the same bytes. Reading input in the middle of a pause also starts watching the port again. Each batch should be announced once, promptly, when the pause ends.

Today, when the pace timer fires, it pulls input itself. If bytes are waiting and a threshold is set, it posts a receive event; otherwise it goes back to watching reads. So the announcement costs one more event-loop turn. DeliverReceiveEvent itself never pulls from the driver. It just reads m_port->bytesAvailable(), so anything still in the driver waits for a later readyRead. Also, pulling can emit readyRead, and OnReadyRead then posts another delivery for bytes that are about to be announced anyway. GetInput uses readAll, which reads past what is buffered, and that probably re-arms Qt's own watching during a pause.

I am making DeliverReceiveEvent the single place that takes and announces data. It pulls first, while a flag suppresses OnReadyRead's posting, set through a scoped rollback so it always clears. The pace timer then calls it directly instead of duplicating the pull-and-post logic. Since the pull can close the port, bytesAvailable is read only while GetPortOpen() holds. GetInput should read exactly bytesAvailable(). A test should check three things: bytes arriving mid-pause raise exactly one comEvReceive when the pace timeout fires, with no extra queued delivery; a quiet line goes back to being watched; and GetInput during a pause does not resume watching.